Looking up a node by its group number and tap number in the tree index is slower than it needs to be. Each probe of the key lookup has to fetch the key from a separate per-node array, so a single find costs several scattered memory reads, and large trees pay for that on every query. Lookup by key should cost about one cache line in the common case. Behaviour must not change: find still returns the same first handle for a key, or 0 when none, and several nodes may share a key.

Today `by_key_` is a `pb::key_table` that stores only node ids. To find, add or remove a key it is handed a lambda that calls `key_of`, which reads `keys_[h]` and builds a `pb::index_key`. So every slot it compares costs a load from `keys_`, an array indexed by handle and laid out apart from the table. `find` then asks the table for `front(at)` to get the first handle, or returns 0 on `npos`. The indirection is the cost: a probe cannot tell whether it has the right key without leaving the table.

I want a structure that keeps the key inside the slot, next to the first handle for that key. Then a search reads one slot, most often one cache line. Most keys have exactly one node, so only that first handle goes in the slot. The rare further handles go in an `unordered_map` keyed by the group and tap numbers packed into 64 bits, each holding a sorted vector. I use open addressing with linear probing over a power-of-two vector, grown once it would be more than 4/5 full. Handle 0 marks a free slot, which works because handle slot 0 is already unused. I keep `by_group_` on `pb::key_table`. Its lookups return a whole group and are not the hot path I am after, so `group_of` and its lambdas stay.

The slot must always hold the lowest handle of its key. When a smaller handle arrives, it swaps into the slot and the old one moves into the sorted extras. When the slot's handle is removed, the front of the extras is promoted and the map entry is dropped once it is empty. That keeps `find` a single read. I believe this matches what `front` returned before, but I still need to check `key_table`'s ordering to be sure that nothing visible changes. Adding a handle that is already present should do nothing. Removing an absent key or handle should do nothing too, and that includes removing from a table that was never allocated.

Removal is the delicate part. I don't want tombstones, because they would lengthen probes over time. Instead I use backward-shift deletion. I walk forward from the emptied slot, and an entry moves back unless its home lies cyclically in the interval after the hole, up to where it now stands. The wrap-around case needs its own comparison. Then I clear the final hole and decrement `used_`. Packing into 64 bits casts each number to 32 bits. That is lossless only if `pb::long_t` is no wider, which I should confirm.

Other pieces follow from this. `key_of` goes away, and `index`/`unindex` pass `keys_[id].group_no` and `tap_no` straight through with the handle. `reserve` also sizes the key table for the expected node count, rounding up to a power of two that stays under the 4/5 load. The header needs `<unordered_map>`, and the source needs `<algorithm>` for `lower_bound` and `max`.

Tests should check the following. A key that is absent returns 0, including on an empty index. Several nodes with one key return the lowest handle, whatever order they were added in. Removing that lowest handle promotes the next one, and removing a non-first handle leaves `find` unchanged. Many insertions force growth and every key is still found afterwards. Removals inside clusters that wrap past the end of the vector leave every other key findable. A good way to cover this is a randomized test that compares against a plain `std::map` over many add and remove operations.